The generated sample survey covers only the tomography road: one project on a smooth start model. The reflector and refractor tools (feasible points, horizons, reflector depths, boundary velocity) have no realistic data to run against. We want the sample to also hold a layered-model study of the same line, over a known dipping basement, with picked reflection and head-wave observations. The suite can then check those tools against the true basement.

A second problem is that the sample comes with solver nodes already built. The manager makes those nodes itself when a solver starts on a node, so the sample should leave them out and the tests should make them the way the manager does.

Today the header describes a true medium with a lens, a starting model and a single project whose folders SampleNodes names. Those include forward and inversion nodes, which the generator writes up front. The true medium's second interface is a fixed dipping line kept privately in the source. It is not a basement with its own velocity law, so nothing outside can ask where the refractor lies or how fast it is. To test the reflector and refractor road against truth, the interface and the medium beneath it need to be public. That means a BasementZ(x) function, an OverburdenVelocity(x, z) function, and the basement's top velocity and gradient as constants. The test can then compare recovered depths and boundary velocity with them. TrueVelocity becomes the overburden over the basement.

I'll add the study as a second project, "Sample basement", with its own StudyNodes. Its model is the true overburden, and it has two observation nodes: the reflection as wave 10 and the head wave as wave 12. The head wave also carries a TXS file of reciprocal couples. A separate project seems better than extra waves in the tomography project. The manager lists it under its own kind, and the study's model has to be the overburden, not the tomography start. MakeSampleSurvey's contract widens to match. It is refused if either name already exists in any letter case, and a failure on the way removes what was made.

For solver nodes, generating them up front misrepresents what the manager does. The sample should hold only the model and observations. AddForwardNode and AddInversionNode create "Forward Problem 1" and "Tomography Inversion 1" on demand, copying the model in, and for the inversion the forward run's coverage as well. Each gets its tree entry. A node that already exists is left untouched, so running the road twice is harmless. Each returns a reason on failure.

Elsewhere, the road runner has to call these functions before solving. Its later rounds should copy the model together with the forward coverage rather than only saving the grid. The tests need to change too. The project list should hold two entries, with the study first. The tomography tree should hold just two lines, and the forward node should not exist until the road creates it. A new test should run the reflector and refractor stages on the study and pin depths and velocity against BasementZ and the basement's velocity law.